In exact-only mode, every page is fully parsed as a FastPage before the loader decides it is not exact. A page whose bytes show a script, or whose name is not valid UTF-8, will always go to the browser anyway. Such pages should be turned away before any parsing, so the parse work is not wasted on them.

Today readPage checks whether the name reads back as the path in UTF-8 (nameIsText). It then builds a FastPage from the bytes. Only after that, in ExactOnly mode, does it return NotExact if the page is not exact or the name is not text. So a page with a script pays for a whole parse just to be rejected. The better point to stop is before the FastPage is built. There I return NotExact when the name is not text, or when a byte-level check (pageBytesCarryScript, in a new ScriptDetection header) finds a script. The parsed-page check stays in place behind it for everything else.

The scan must find tags the way the tokenizer does, or it can misread comments and raw text. ParserInput is moving from its own TagWalker to a shared HtmlTagScanner, and the script check probably reuses that scanner. The bytes-only check must report a script only when the parse would also find the page not exact. Tests should pin down that a script page and a page with a non-UTF-8 name both give NotExact, that a script inside a comment or raw text does not count, and that other modes still parse as before.